The main window still shows empty framed boxes where the canvas and the layer property pane belong, so a document cannot be seen or edited. Put the real canvas view and the real layer property pane into the main frame. The status bar should also follow the pointer's position over the canvas, the way it is meant to.

Right now CreateFramePanes builds a real CLayerListView, but panes.view and panes.properties are QFrame placeholders made by a local helper. Each placeholder has an object name and a 100×100 minimum size. The settings argument is marked Q_UNUSED. Now that COvrelaView and CLayerPropertyView exist, I can drop the placeholder helper and the QFrame include. I pass doc and settings to both. COvrelaView already names itself "canvasView" and sets a 100×100 minimum, so the placeholder's name and minimum size carry over. The layer list no longer needs a name set here; whether CLayerListView sets its own, or something looks up "layerListPane" or "propertyPane", still needs a look.

The pointer readout comes from COvrelaCtrl's pointerPositionChanged signal. I connect it to frame.SetPointerPosition with the frame as context, so the connection goes away when the frame does. When the pointer leaves, the control emits noPointer for both coordinates, and the frame must read that same sentinel. A static_assert that COvrelaCtrl::noPointer equals CMainFrame::noPointer ties the two together at compile time, so no runtime mapping is needed. The property pane's sizeHint sets where the pane column starts, which is worth a comment. A test should check that moving over the canvas updates the frame's position and that leaving it reports noPointer.